The three-line card that the sheet tests use (lines A, B and C on 5 March 2006, with an out-of-range block and optional sub-seconds) is defined privately in the sheet test file. That blocks moving the export tests into a file of their own without copying the fixture. The card should be shared by every test that needs it, so both files build the same data.

Today the sheet test file defines a free helper `At(int)` and `ThreeLines(bool ms)` in its own scope. `ThreeLines` builds three lines: A is F4 with range 0–100, B is U2 with multiplier 0.1, and C is F4 with no range. It adds four blocks starting at 08:07:06, one of them out of range with a 0x7FFFFFFF raw. When `ms` is set, each block carries a `MillisecondWord`. I want the export tests in their own file, so the fixture belongs in the shared support header next to `RampCard`. The sheet file then only needs a `using testing::ThreeLines`.

In a header the function has to be `inline`. I don't want a namespace-level `At` there: a name that generic could collide with other test files. So the timestamp helper becomes a lambda inside the function. The body otherwise stays identical, so the CSV bytes the export tests compare against do not move. The header also needs `<optional>` for the millisecond word. It needs the log-writer header too, which is probably where `MillisecondWord` is declared. The test that matters is that the relocated export tests still produce exactly the same output with the shared fixture. The sheet tests that use it should also pass unchanged.